The document viewer's lab scheme has no limit on how much file data a single page can pull from the lab folder. Today, a page that refers to one large picture many times, each time with a different query string, makes the viewer load each copy into memory in full. Resident memory then grows without bound and the process can be exhausted. The viewer should cap how much one page can draw from the lab folder, and it should stream each file to the engine as it is consumed rather than holding all of it at once. A new page should start with a fresh allowance.

At present the lab scheme handler serves each request from the lab folder on its own. It probably reads the whole file into memory before handing it to the engine. Because the query string makes each URL distinct, a document with "large.gif?0", "large.gif?1" and so on forces one full read per reference, and nothing adds these up across the page. That is the cause. No single file is a problem, but the total per page is unbounded and each request is materialised whole.

I will fix this in two parts. First, give TLabSchemeHandler a per-page byte budget, exposed as a public constant MaxPageBytes, and refuse requests once the budget is spent. Second, serve files through a device that the engine reads incrementally, so memory tracks what the engine is currently consuming rather than the file sizes. A per-file size cap alone would be the obvious alternative, but it fails twice over: it does not stop many medium files from adding up, and it rejects a single legitimate large file. The budget has to reset when a new page loads. Otherwise a long session would starve, so the reset must be tied to the viewer's navigation, and I still need to check where the viewer starts a new page. The test file will also include LabSchemeHandler.h so it can read the constant.

There are edge cases. The request that crosses the limit should be refused whole, not truncated, so the count of images that load is exactly MaxPageBytes divided by the file size. Repeat references with different queries have to count separately. The count must stay stable once loading quiets down, so no late request slips through after the budget is spent.

The test writes a roughly 40 MiB GIF, padded after a tiny valid header, into the lab folder and references it 20 times with distinct queries. It then checks that the number of images with a nonzero naturalWidth equals MaxPageBytes divided by the picture size, both eventually and again after settling. It also checks that resident memory, read from VmRSS in /proc/self/status, grows by less than MaxPageBytes. Finally, it loads a fresh page with the same file and expects it to render, which confirms the budget resets. It removes the large file afterwards.